The modem log writes its messages in capitals, but accented Spanish letters stay lowercase. As a result, lines read "PUERTO SIN LíNEAS DE MóDEM", "SIN CONEXIóN." or "HAN FALLADO LOS úLTIMOS 5 INTENTOS". This looks broken to anyone reading the logs, and it makes searching for a message by its capitalised text unreliable. The log should capitalise accented letters such as á, é, í, ó, ú, ñ and ü along with the rest. Characters with no capital form, and malformed text, should pass through unchanged.

The modem tests currently pin down the log output with lowercase accented letters inside otherwise uppercase lines. Examples are "PUERTO SIN LíNEAS DE MóDEM", "TERMINAL NO COMPATIBLE EN COM3. SIN CONEXIóN." and the alert echo "ALERTA DE CONEXIóN DEL TERMINAL: HAN FALLADO LOS úLTIMOS 5 INTENTOS". Uppercasing of log text probably goes through an ASCII-only helper, in the same family as MinusculasAZ, which leaves "É" alone. Byte-wise A–Z mapping never touches the two-byte UTF-8 sequences, so the accents survive in lowercase. The alert sent to the client stays in mixed case ("Alerta de conexión del terminal…"), and that expectation does not change. Only the log rendering is wrong.

I would rather not change the ASCII-only helpers. Other code, such as command handling, probably relies on them leaving non-ASCII bytes alone. Instead I'll add a separate text-uppercasing function for messages, MayusculasTexto, and have the log use it. It should decode UTF-8 and map the Latin-1 lowercase letters (à through þ) to their capitals, skipping ÷. Letters whose capital lies outside Latin-1 (ÿ), letters with no single capital (ß), and symbols like € stay as they are. A full Unicode case table is more than these messages need.

The edge cases need care, because log text can carry bytes from the modem. A lead byte cut off at the end of the string must be copied unchanged. A stray continuation byte must stay put while the following valid sequence is still uppercased. The new unit test should cover Spanish words, ñ and ü, letters that are already capitals, the no-capital cases, and the two malformed inputs. The modem test expectations then change to "LÍNEAS DE MÓDEM", "SIN CONEXIÓN." and "CONEXIÓN… ÚLTIMOS".